The list panel tests contain code that is hard to read. The expected check-cell colour in `rowsInSightMatch` is a nested conditional that is easy to misread. The list of items to delete in `longListKeepsRowsOutOfSight` runs past the line-length limit the rest of the file keeps to. Both should read cleanly and stay within that width, without changing what either test checks.

Today `rowsInSightMatch` works out the colour it expects on each row's check cell with a two-level ternary. If the row is the selected one, it expects `kSelectedRowColour`. Otherwise, if the row's text cells carry `kPlayingRowColour`, it expects that colour. Otherwise it expects `kNormalRowColour`. The logic is right, but the chained `? :` with its odd alignment hides the order of priority. I plan to start from the normal colour and overwrite it in an if/else-if chain, with a short comment saying the selection wins and otherwise the check cell should match the text cells. The order of tests stays exactly as it is: selection first, then playing. A row that is both selected and playing still expects the selected colour, and the comparison against `checkCellColour` does not change.

In `longListKeepsRowsOutOfSight`, the initialiser for `doomed` holds the items at `kCount - 3` and `kCount - 1`, and it only needs wrapping across two lines. It is the same kind of long-line tidy-up I am doing in the list-panel measurement output in another file. Neither test changes what it asserts, so no new test is needed. The existing tests should simply pass as before.